In the bucketed pass of daysToArrival, we relax states at every day level in the ring, including the levels at or past the bound. Their results can never be kept, so this is wasted time on large plans. We want the same output with fewer useless relaxations.

Right now the bucketed branch walks every index d of ring, from 0 to ring.size(). For each state v whose h[offset + v] still equals d, it calls relaxInto. States are capped at bound + 1 (the `beyond` logic does that), so the last buckets hold states that sit at the bound or just past it. Relaxing from the bound + 1 bucket can only give values above the bound. Relaxing from the `bound` bucket gives the same, unless there are 0-day flights, which ix.zeros counts. With zeros present, a step from `bound` can stay at `bound`, so that level still needs relaxing.

So I cap the loop at min(ring.size(), relaxed). Here relaxed is bound when ix.zeros == 0 and bound + 1 otherwise. The min keeps us inside the ring if it is shorter. I'd prefer this over putting a check inside relaxInto, because that would still scan the dead buckets. A test should compare the results with and without 0-day flights, with states landing exactly at bound, against an unbounded reference.